The key status enum has its own hand-written JSON helpers: a name function, a to-JSON function and a reader. Other enums with JSON names, such as the AEAD algorithm, already go through a shared name table. Key status should use that same shared table, so all named enums behave alike. The key status test should move with it.

Today the key status test calls key_status_name, key_status_to_json and read_key_status. These are probably bespoke functions that each repeat the same name mapping. Elsewhere, the encrypted envelope writes its algorithm through kAeadAlgorithmNames.to_json, so a generic name-table object already exists. Moving key status onto it as kKeyStatusNames gives one place for the names and one reader. I would rather do that than keep the separate helpers, which would still have to agree with each other by hand.

The test keeps its structure. The read helper still parses a document and passes its root to the table's read. For every status, the round trip checks three things: json_name gives the expected string, to_json gives the matching string value, and reading the quoted name gives back the same status. Any other callers of the old key status functions probably need to move to the table too, and that still needs a look.